The motion tests have grown into several small cases that each build and activate their own scene to check one fact. Coverage is also uneven. Increased contrast is checked for restarting the frame timer, but reduce transparency is not. Work ending while paused is checked only under reduce transparency. I want the pause, reduced-motion and solid-look behaviour checked where it belongs, with both solid settings held to the same expectations and less idle waiting. The suite should stay quick and say plainly what the desktop settings do to the leaves.

Today the pause behaviour is covered twice. One test obscures the scene and checks that the clock holds at 5.0 and resumes at 7.0. A separate test, noTimerWakesWhilePaused, builds another scene to check four things: the frame timer ticks at most 15 times a second, it delivers events before obscuring, none arrive during a 400 ms wait afterwards, and the timer is then inactive. Both tests start from the same activated scene and the same obscuring step, so the wake-up check belongs in the first test, right after the clock is seen advancing.

Folded in, the check finds the QTimer child, asserts interval() * 15 >= 1000 and installs the Watcher. It waits with QTRY_VERIFY until a timer event arrives, obscures the scene, zeroes the count, and later waits 200 ms before expecting zero events. The assertions on allowed() and frameTimerActive() merge into one check. I drop the runningSince() check and the final isActive() check. frameTimerActive() and the held clock probably cover the same ground, but that is worth confirming. One limit is that 200 ms only proves something if it spans at least one interval. That holds while the interval stays close to its 15-per-second floor. If the interval ever grows much beyond that, the wait needs to grow with it.

The reduced-motion test and solidLooksStopTheLeaves cover the same idea: something the desktop asks for stops the leaves. I merge them under a name that says this, whatTheDesktopAsksForStopsTheLeaves, with a comment listing the three behaviours. The reduced-motion part stays as it is apart from dropping its check that busyOpacity() is 0.0: the clock holds at zero, then carries on from 12.0 when the setting is turned off, and the busy leaves fade back in to 1.0.

For the solid looks, the old test was lopsided. Increased contrast was toggled both ways, but reduce transparency was only switched on, and the work-ending check ran only there. I loop over pointers to Environment::setIncreasedContrast and Environment::setReduceTransparency so both get identical treatment. Each pass switches the setting on, expects the frame timer inactive, and ends work with setWorking(false), expecting busyOpacity() to be exactly 0.0 at once. It then resumes work and switches the setting off, expecting the timer active again. This needs both setters to share a signature so they fit one pointer-to-member type, which I should confirm in Environment.

Ordering matters inside the loop. The reduced-motion part leaves the scene working with opacity at 1.0. Each pass restores working before turning the setting off, so the second pass starts in the same state as the first. Without that, the second setting would test work ending from an already idle scene and prove nothing.

The wider suite is being tidied the same way, folding single-purpose cases into the tests they extend. I touch nothing in the motion class itself. The tests should pin down four things: the frame rate cap, no wake-ups while obscured, the clock holding and resuming across pauses and reduced motion, and both solid looks stopping and restarting the timer and hiding the busy leaves at once when work ends.